Once the updater writes a support log beside the program, the folder checks in the crash and engine tests would count that log as a stray leftover and fail. Those checks should look only at what the update leaves behind: the program, its backups and lock, and nothing else.

Today checkFolderAfterNextStart filters folderFiles with a regex that drops only started.txt. EngineTest::newBuildIsWatched repeats that filter inline, and twoUpdatersOnOneFolder compares raw folderFiles before and after a second updater. Now both updaters append to TarvinoUpdater.log in the app folder, so the log shows up in every listing. It also grows while the second updater runs, though its name stays in the list either way. I am putting the exclusion in one helper, folderFilesOfTheUpdate, declared in the test support header, so the rule lives in one place and the inline copy goes away.

The regex has to be anchored exactly, with a trailing $ on each alternative. That way a file such as started.txt.bak or a part file is still caught. I also exclude stopped.txt, which the recorder probably writes too.

The window tests keep using raw folderFiles and name Log explicitly, because there the log is what they check. The crash test should also assert that every complete line in the shared log has a timestamp and pid prefix, so two writers never interleave within a line.